The sources no longer match the project's formatting rules. Namespace-closing comments use a single space before the `//` instead of the agreed alignment. Some lines are too long, including the cookie-reading code in StoredCookies::read. Other files have the same problems. I want the code brought back in line with the house style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In StoredCookies::read, two lines run well past the column limit the rest of the project seems to follow. One is the lambda that builds a QByteArray from sqlite3_column_text and sqlite3_column_bytes. The other is the call to setExpirationDate that converts the stored microseconds via windowsToUnixMs. The anonymous namespace also closes with one space before its comment, while the style wants three. The cause is drift from the formatter configuration, not a logic problem.

I will reflow these lines the way the formatter would and leave the logic alone. The arguments to the QByteArray constructor get wrapped and aligned. The expiration call breaks after the opening parenthesis. The column indices, the division by 1000 and the Qt::UTC spec stay exactly as they are. The same pass touches other files too: benchmark and test sources get constructor initializer lists broken onto separate lines, long brace lists split per element, and the same namespace comment spacing. One thing to check is that the lambda bodies passed to longestWait end up indented sensibly, because the formatter shifts them oddly. No new test is needed. The existing tests should build and pass unchanged, and a format check should come out clean.